Dialogs across the app end and test their outcomes with bare integers: done(1) for OK, done(2) for Cancel, and checks like "!= 1" after running a colour or font picker. A reader cannot tell what the numbers mean, and it is easy to mix them up between dialogs. Outcomes should be named so that callers and dialogs agree on them visibly.

The chart series editor closes itself with done(1) when Close is pressed, and after running a QColorDialog or QFontDialog through platform::prompter().runModal it bails out unless the result equals 1. That 1 only works because QDialog::Accepted happens to be 1. Nothing in the code says that. Other dialogs use done(2) for Cancel, which is not a Qt code at all, and the correspondence dialog compares ChartOptions->Open(name) against 2 to mean "advanced editing". The numbers carry meaning that lives only in the writer's head.

I'll add a small shared header with a named result enum and a finish helper that closes a dialog with one of those values. The editor's Close button then finishes with Ok. The Ok and Cancel buttons in TDataEdit and the closing path in TPcoDLG get the same treatment, and the editChart check uses a named TOpChartDlg constant. I won't use that enum for the Qt stock dialogs, because their result codes belong to Qt. Comparing against QDialog::Accepted says that directly.

The numeric values must stay the same, because existing callers may still compare the results to 1 or 2. I should check that the Ok value still equals 1 and the Cancel value still equals 2. A test should pin that Close still yields the OK result and that a rejected colour or font dialog leaves the series unchanged.